When the program is installed into a writable folder, such as a user-owned prefix's bin directory, it drops Quel5_cf.ini next to the executable. Settings belong in the user's configuration folder. They should stay beside the program only when a settings file already exists there or the program runs from its build tree.

Today defaultSettingsPath only asks whether the application directory is writable. If it is, the ini file goes there, and the configuration folder is used only as a fallback. So any writable install prefix picks up a stray settings file. Writability is the wrong signal. What I want is this: keep a settings file that already stands beside the program, so portable setups keep working, and allow the beside-the-program location for a fresh file only when the executable lives inside the build tree.

I'm moving the decision into a pure settingsFilePath function that takes the program folder, config folder and build tree path (QUEL5_BUILD_TREE, which the build still has to define). That makes it testable without touching real locations. The tree check compares canonical paths and requires an exact match or a '/' boundary, so a sibling like build-old doesn't count. An empty build tree disables that branch. defaultSettingsPath creates the config folder only when the chosen path lies in it. Tests should cover: the installed bin goes to config, a build subfolder stays beside, an existing file wins with or without a tree, and the -old prefix case.